Dropping or opening more files into the group window while it is still loading tracks, or while an update runs, silently does nothing, so files the user asked for go missing. Those paths should wait and open once the running work ends. A path already in the group, loading or waiting should not be added twice. Cancelling a load should also drop what waits behind it. A long update should stop flooding the window with one refresh per track. The window also needs controller support for compilation, podcast and picture change boxes, genre choices, and restoring its title after a load.

Today addTracks returns at once when batch_ is set or isUpdating() is true, so a second drop during a load or an update is simply lost. addTrack only compares the path, ignoring case, against the tracks already in tracks_, and then calls addTracks. A path that is part of the running batch is therefore not recognised as held, and a path dropped while busy is swallowed anyway. cancelLoading only raises the batch's cancel flag. I want the busy case to queue the paths in a new queuedPaths_ list instead of dropping them.

The queue has to drain when the work ends. I add loadQueuedPaths and call it from wherever loading finishes and wherever the update finishes. I would rather not call addTracks directly there, because loadingFinished and updateFinished listeners should first see an idle group. They might even close it. So the drain is a queued invokeMethod with the controller as context, which goes away with the controller. When it runs it checks again that nothing is loading or updating, then takes the whole list with std::exchange and loads it as one batch. The duplicate test becomes holdsPath. It looks through tracks_, then the running batch's paths, then the queue, all ignoring case, so addTrack stays idempotent in every state. cancelLoading now also clears the queue, since the user stopped the opening as a whole. I still need to check that the update's finish path calls loadQueuedPaths too, not only finishLoading.

The second issue is the update's traffic. The worker sends each row snapshot and each progress step as its own queued call. When the main thread is busy, these pile up and are drained one per track. I put an UpdateOutbox behind a unique_ptr, holding a mutex, pending rows, a step count and a posted flag. postFromWorker appends under the lock and posts takeWorkerOutbox only when nothing was already posted. The main thread then takes all rows and steps in one turn. incrementUpdateProgress gains a step count for that. Blocking questions through askFromWorker stay as they are, because the worker must wait for the answer. Before a question, and at the end, the outbox probably needs to be flushed so rows are not shown out of order.

After a complete update, reloadUpdatedTracks reads the written tracks back from their files. That way the rows reflect what is actually on disk. It can run on pool_, which is already sized to idealThreadCount.

For the window rework I expose a few things in the header. There are change-box setters for compilation, podcast and picture. v1GenreChoices and v2GenreChoices come from the preferences' genre lists, along with showsDefaultsButton. imageConversionQuestion lets the picture holder ask before converting GIF or TIFF, which needs the picture_holder include. There is also a windowTitle accessor for title_, and a titleRestored signal, because a load can change the title and the window should show the group's title again afterwards.

Tests should check the following. A drop during a load ends with every path in the group, in one follow-up load. A path that is loading or queued is not added twice. cancelLoading leaves the queued paths unopened. Paths dropped during an update load after it. A multi-track update still delivers every row and the full progress. Because loadingFinished now fires once per batch, the test helper that waits on that signal must disconnect when it goes out of scope. Otherwise it keeps writing into a dead object.